While the peer-connection view is serving, its small busy spinner keeps turning, and once the main window has shown a web view (the body viewer or the console), that spinner alone keeps most of a CPU core busy for as long as it stays on screen. The app may sit in this state all day, so the cost adds up, drains batteries and heats machines. The spinner should look and behave as it does now: same size, same colours, turning only while visible, and not taking focus. Animating it should no longer cost anything noticeable.

The spinner is a plain QWidget child of the view, fixed at 20 by 20. A QTimer fires every 80 ms, advances the angle by 30 degrees and calls update(). The timer starts in showEvent and stops in hideEvent. As an ordinary widget it paints into the main window's backing store, so every tick flushes the main window. Once a web view has been shown in that window, a flush composes the whole window again rather than the small dirty rect. That is where the core goes. The spinner itself is cheap.

I could slow the timer or only repaint the dirty rect, but neither fixes the cause: any repaint of a native-composed top-level still recomposes everything. The fix is to give the spinner its own surface. I'll make it a QRasterWindow and embed it with QWidget::createWindowContainer. The small window then flushes by itself and the main window is untouched while it turns. I'll wrap the setup in a small factory that returns the container, because the layout wants a QWidget. The container gets the fixed 20 by 20 size, Qt::NoFocus so tabbing skips it, and an object name so it can be found in tests or styling.

A QWindow has no palette and no parent background. So the window takes a pointer to the widget whose palette it should use, held as a QPointer in case that widget goes first, and falls back to a default QPalette. Because nothing shows through the window, paintEvent must fill its rect with the Window colour before drawing the twelve dots in the Text colour. Show and hide events on a QWindow don't track visibility the same way, so I'll drive the timer from exposeEvent instead: start while isExposed(), stop otherwise. This also stops it when the window is obscured or minimised, which is a win. Connect calls get the QObject:: qualifier, though a QWindow is still a QObject and would find connect unqualified. The call site in buildLayout changes from constructing the widget to calling the factory, still only when serving.

Edge cases: the palette widget is destroyed before the window (the QPointer covers it), and theme changes. Since the palette is read on every paint, a theme change shows up by the next tick. Native child windows can interfere with stacking over other widgets, such as the watermark layer, so that overlap needs a check. Any other places that built the old spinner class should probably be checked too.

A test should check that the serving layout has a child named "spinner" of fixed size 20 by 20 with NoFocus. It should also check that the embedded window's timer runs only while the window is exposed. It is hard to test directly that the main window is no longer flushed, so that probably needs a manual profile with a web view open.